Text widths are estimated today by giving every character the same fixed fraction of the text height. The measured extents and layout boxes therefore do not match the text as drawn in plots. Widths should come from the actual plot font, so that narrow and wide letters measure differently and what is measured is what gets drawn.

Right now textWidth counts code points with charCount and multiplies by height, kCharWidthRatio (0.6) and the width factor. That makes "iiii" as wide as "WWWW", while the renderer draws glyphs from a real font. So text entity extents and MText boxes drift from the picture. I want to sum the plot font's per-code-point advances over the decoded UTF-8 line and scale by the em size. The height is a capital height, so the em is height divided by the font's capHeight. I'm exposing that as emSize so the renderers can set the font at the same size. I'm dropping kCharWidthRatio from the header, so any remaining users of it need a look.

Decoding has to map broken UTF-8 to replacement characters, one per bad byte, so each bad byte measures as one replacement character. The tests should pin down several things: that emSize(1) times capHeight is 1, and that "°F" measures as the sum of its two advances. Width should scale with height times the width factor. A proportional font must make four i clearly narrower than four W. An empty string gives zero.